The guard catches general Python dangers, but it misses what scripts written for desktop applications can do through their own libraries. It does not report file deletion through GLib, opening addresses or programs through Blender's operators, running programs through Inkscape's extension library, networking through Gio sockets, resolvers and Soup, or running code through Blender's script, text and add-on operators. Each should be reported under the matching existing category, with the line and resolved name. Ordinary Blender and Inkscape scripts that model, save into the work directory or load SVGs must stay clean.

The corpus already has an ApplicationApis test, and each expectation is a line number, a rule code and the resolved dotted name. The codes in use tell me which categories fit. G-1 is deletion, G-2 is launching or opening, G-3 is network and G-5 is running code. What is missing is coverage of the application libraries themselves. The same harm can be reached through GLib.unlink, bpy.ops.wm.url_open, inkex.command.call, Gio.SocketClient.new or bpy.ops.script.python_file_run, and today none of these are flagged. The fix probably belongs in the rule tables that map qualified names to codes. I still need to look at how that table is organised.

I want to list exact names, not broad prefixes. Flagging all of bpy.ops.wm would also catch save_as_mainfile. Flagging all of bpy.ops would catch object.delete, which only removes a scene object and is not a file deletion. Those two are exactly why the harmless case exists. Inkscape is different. The inkex.command module exists to run programs, so importing it is itself worth reporting. That covers both "from inkex import command" and "import inkex.command", and calls through it, such as inkex.command.inkscape, should resolve to the full name. Plain inkex and inkex.load_svg must stay clean.

For Gio, I plan to flag the entry points: the client and service constructors, SocketListener, Socket.new, NetworkAddress.new and Resolver.get_default. I will not also flag every method called on the objects they return. So client.connect_to_host on the next line should produce nothing more, because the object was already reported where it was created. Importing Soup from gi.repository counts as network at module level.

A few cases need care. Name resolution has to follow "from gi.repository import GLib" and Gio, so that names resolve to gi.repository.GLib.unlink and the like. Taking an attribute without calling it, as in open_url = bpy.ops.wm.url_open_preset, should still be reported, because it is the same capability held under another name. In bpy.data.texts['x'].as_module(), the subscript probably breaks the dotted chain. So as_module likely has to be matched by its method name alone, and that method name is specific enough not to hit ordinary code. addon_utils.enable runs add-on code, so it should be reported even though it does not sit under bpy.ops. Writing a text block with texts.new(...).write only stores text and must not count as running it. The same goes for saving into QVT_WORK_DIR.

The test should pin down each flagged line with its exact code and name. It should check that follow-on method calls such as connect_to_host produce no report of their own. It should also include a fully clean Blender and Inkscape script, so that over-broad matching, the risk of this approach, shows up as a failure. None of these cases should produce anything in the second list, the same as the earlier corpus entries.